The text of a pull record can only be written inside the pull journal's constructor, and the parser for that text is private to the same file. Nothing else can build a record or read one back without driving a real pull and killing it partway through. That makes the record format hard to test. We want to round-trip records, check how damaged text is rejected, and cover cases like a copy deleting files its own killed pull had written. Record writing and reading should be reachable from other code, with the format still defined in exactly one place.

Today `ParseRecord` sits in the anonymous namespace. The `TPullJournal` constructor assembles the record text inline. It writes the `HEADER` line with the from and to revisions separated by tabs, then `TreeText` of both trees, then one `TODO`-marked line per operation path. It passes the result to `WriteAtomic`. The only way to get that text is to construct a journal, which also creates directories and opens the marks file for appending. The only way to parse it is `LoadPullRecord`, which reads from disk and wraps errors with the file name.

I'll move the parser out of the anonymous namespace as `ParsePullRecord`, closing the namespace before it and reopening it after, so `Find` and the other helpers stay local. I'll also lift the text building into `PullRecordText`, and declare both in the record header. The builder takes a plain vector of paths rather than `TOps`, so a test can describe a record without making operations. The constructor then copies each `op.Path` into a reserved vector. That costs one copy per path, which is fine for a one-time write. Keeping the constructor on the shared builder means the format cannot drift between production and tests.

`ParsePullRecord` keeps raising `ENavo` with the bare reason, for example "no header" when there is no newline. `LoadPullRecord` still prefixes the file name. The parsed trees are not filtered by the space's patterns, because that happens only in loading, and the header comment must say so.

A test should pin down that text from `PullRecordText` parses back to the same revisions, trees and paths, with none marked done. It should also check that malformed text raises `ENavo`. An end-to-end case where B itself deletes what its killed pull wrote is worth adding too. The record says the file was written, so its absence should be read as B's deletion.